The animation control's tests carry more ceremony than they need. They use an anonymous namespace holding a C-string path and a one-use helper that reads the clip's first frame, and they convert that path to a QString at every call. The threading test also frees its worker thread with a manual delete, which is skipped if a check fails first. The tests should be shorter and should always release the worker thread, without changing what they check.

Today the test file keeps `clipPath` as a `const char*` inside an anonymous namespace, next to a `firstFrame()` helper that only one test calls. Each call to `Open` wraps the path in `QString::fromLatin1`. I want a single static `QString` built with `QStringLiteral`, so callers pass it directly. The first-frame read goes inline at its one use: a `QImageReader` on the path, `read()`, then `convertToFormat(QImage::Format_RGB32)`. The comparison against the rendered image stays exactly as it is. This matches the tightening going on across the other widget tests, where single-use locals and helpers are being folded away.

In `workerCallsRunOnTheControlsThreadInOrder`, the `QThread*` from `QThread::create` is deleted by hand after `QVERIFY(worker->wait(30000))`. QVERIFY returns from the test function when it fails, so a timeout would leak the thread object. I'll hold it in a `std::unique_ptr<QThread>` (which needs `<memory>`), so it is always destroyed at scope exit. The final `QTRY_VERIFY(animation.IsPlaying())` still runs with the pointer alive, which is harmless because the thread has finished by then. The assertions stay the same: the missing clip fails to open, the clip opens without playing, the first frame matches what is rendered, and the calls made from the worker still leave the animation playing.